The check command's text summary always uses plural nouns, so a file with one problem reports "1 errors". It should read "1 error", "1 warning", "1 note" when a count is exactly one. The checker also gets the mask size of a 48-pixel-wide bitmap wrong. Those 48 bits take 6 bytes, but each row is padded to 8 bytes. Both flaws make reports misleading. The command tests need to expect the corrected summary and mask figures, and a failing cursor export in those tests should explain why it failed.

Today `PrintCheckText` streams each count followed by a fixed plural noun. The single-error case in `TextReportOfACleanAndAPatchedFile` therefore expects "1 errors, 0 warnings, 0 notes". The printer is getting a small helper that chooses the singular only when the count equals 1, so zero still reads "0 warnings". This test should pin exactly that mix, "1 error, 0 warnings, 0 notes". Anything that parses the summary line needs a look, though probably only these tests do.

The mask fix changes what the JSON output reports for the mixed icon. The core tests now say that 48 mask bits take 6 bytes, padded to 8 per row, where the old figure was 4 per row. So the expected "16 192" line in both the patched and clean outputs becomes "16 384", which is probably 8 × 48 mask bytes for that entry. The rest of those expected lines stay as they are, including the PNG entry, the LoadIconWithScaleDown line and the scale lines.

In `EveryFileWeWritePasses`, the cursor loop binds `const std::string&` to elements of an initializer list of string literals. Each element becomes a converted temporary, which compilers may warn about. I'm switching to a by-value `std::string`, which says what actually happens. I'm also building the argument vector as a named variable before calling `BatchMain`, and streaming `e.str()` into the assertion. When an export fails for one of the 4-, 8-, 24- or 32-bit formats, the test output will then show the command's own error message, not just a bare status mismatch.